A form whose own handler frees it while its window is handling an event, such as an OnResize or OnActivate handler calling Free, leads to reads of freed memory. The form and its window keep being used after the handler returns, and the same happens when a deferred delete frees the window inside its own event. Forms must be able to free themselves from such handlers without touching freed memory.

TFormWidget::event calls the form's WidgetActivated on activation changes through SafeCall. It then hands the event to TWidgetBridge<QWidget>::event, and afterwards reads LinkedControl() and more of the window to follow moves, resizes and shows. A handler reached from there that frees the form deletes things while they are still in use. A DeferredDelete delivered to the window destroys the widget inside its own event() call, so every read after the base call is a use after free. The unused Unlinked() hook, which clears form_, does not help with this, so I can drop it.

I'll open a TEventScope at the start of event(), so any form or control freed by a handler is only released once the event has finished. That still leaves the deferred delete, which frees the window itself during the base call. For that I'll hold a QPointer to this and return right after the base call if it has gone null. The dialog bridge has the same shape: it calls placement_.Event after Dialog::event. It needs the same QPointer guard and the <QPointer> include. For the test, I'll free a form from OnResize and from OnActivate, sending a deactivate and then an activate, because the shown form may already be active. It should wait until OnDestroy fires, then flush DeferredDelete and check that the window pointer is null, with the address sanitizer catching any stray read.